When the quote window starts and finds an autosave written by a newer Quorvel, it treats the file like a damaged one: it sets it aside and later saves over that location. The file is sound, though, and the newer version expects to find it there. Such a file should stay untouched, and autosave should pause until the user upgrades. Separately, a huge or endless file (a sparse file, a pipe) should be refused from its size and not read whole at every start.

Today `LoadQuoteFile` and `QuoteFromJson` return only a bool and an error text. `RestoreAutosave` in the window cannot tell "written by a later version" apart from "corrupt", so every failure goes down the `.damaged` path. I will add an optional out-parameter on both functions that gives the kind of failure: missing, unreadable, too large, newer version, or invalid. It defaults to `nullptr`, so existing callers keep compiling. The caller needs a category, and matching on the error text would be brittle, so an enum is the better fit. `QuoteFromJson` starts by assuming Invalid, sets NewerVersion at the version check, and clears to None only on success.

The newer-version message gets a shared constant text, so that the window test and the file tests can match it. I will also cap the read at a fixed byte limit (16 MB) through the read limits of `ReadWholeFile`. Tests should check each failure kind with its message: a sparse file just over the limit, a FIFO reported as not a regular file, a missing file, broken JSON. They should also check that the window leaves a version-99 autosave byte-for-byte unchanged, creates no `.damaged` file, and still allows editing.